The main window's closing state (closing, can_close, the retry timer) and its shared header and navigation lists are plain public fields that the window, context-menu code and tests all reach into directly, with a shared mutex. The window's lifecycle should be owned in one place so the closing protocol can be reasoned about and tested on its own.

Today the tests check form_->closing and form->can_close directly, and main-window tests even assign form->closing to fake a closing window. The context-menu tools write form_.request_headers, response_headers and navigation_entries under form_.shared_lists_lock. So the form carries state that belongs to other parts. The lifecycle flags and Timer1 probably belong together in a lifecycle object reached through lifecycle(). That object answers closing() and can_close(), and a test can force closing through a setter meant for tests.

The header and navigation lists move into the context-menu tools that fill and show them. The mutex was only ever guarding those lists and the request and response URLs read and written with them, so it and its QMutexLocker includes go away, though I still need to confirm every writer runs on one thread. In this connection-preferences test the only change is to read closing via form_->lifecycle().closing(). The checks stay the same: false while the user declines the restart, true once they confirm, and then the window closes.